Today the client can only start into offline play or the demo world. There is no way to point a run at a game server from the environment, so testing a connection means clicking through menus. I want a startup environment setting, ORVIK_CONNECT=HOST:PORT, that opens the connecting screen for that server with the configured names. IPv6 addresses should work in brackets. A malformed value should fail with one clear line. Setting it should not make the run headless.

HeadlessSettings::read already gathers ORVIK_FRAMES, ORVIK_INPUT and ORVIK_SCREENSHOT from an injectable getenv. Any of those sets active, which fixes the step and turns off pacing. The connect target fits beside them as a host string and a port, but it must leave active alone, because a person may still want to play the game they joined. Startup then checks for a non-empty host before the offline-level path, sets the join server and switches to the connecting screen. The header comment needs updating to say "the first three" now decide headless mode. The test runner that unsets the ORVIK_ variables has to clear the new one too.

The tricky part is parsing. I split at the last colon. A name starting with '[' must end with ']' and hold something inside. An unbracketed name that still contains a colon is rejected, since "::1:14804" is ambiguous. The port must be one to five digits only, so no sign and no trailing junk, and its value must be within 1..65535. I keep the parser as a free function so it can be tested directly. The tests should cover a plain name, the upper bound, bracketed IPv6, 65536, 0, an empty port, an empty host, "[]", bare IPv6, trailing letters and a negative port. They should also check that the error text names ORVIK_CONNECT and that active stays false.